The command line checks whole-number arguments inconsistently. PORT must be an all-digit number from 1 to 25 or a device path, while --count and --timeout-ms should reject 0 or values too large, such as 2147483648, with clear messages instead of overflowing or misreading.

Today only the port has a strict number reader: portNumber in the link code. It accepts digits only and returns std::nullopt for anything else, so the text is treated as a device path. When the digits do not fit an int, it returns the int maximum, so an oversized number reads as out of range rather than as a path. The other numeric options need the same rule. An int ceiling is too small for them: --timeout-ms at 2^31 has to show up as too large, not wrap around. I will turn this reader into a general wholeNumber next to complain, widen it to qint64, and keep the saturate-at-max behaviour.

Link::open switches to wholeNumber and narrows with int(). That is only sound if the 1..25 check runs before it, probably during argument parsing, which still needs a look. The --count and --timeout-ms parsing should also call wholeNumber. Tests should pin down PORT 26 giving "from 1 to 25", --count 0 giving "--count needs a number of devices, 1 or more", and --timeout-ms 2147483648 failing with "--timeout-ms needs".